The scan page's priority zone and channel boxes can show a "none" text when nothing is chosen, but they are capped at four characters, so that text is cut off. The boxes should hold and show the "none" text in full, as other boxes with an "off" text are meant to.

PriorityBox builds an EditCombo for the priority zone or channel. It uses Encoding::Number, bounds from 1 to kMaxRecords or kZoneCount, kNone as the empty value, and text entry 362 as the empty text. It also sets maxLength to 4, which fits the numbers but not necessarily the text of entry 362. When the stored value is kNone, the box probably truncates that word, and typing it back in may also be cut. The same fix applies elsewhere: Number keeps a length of 4 only when there is no "none" value, and ScaledOrNone sets maxLength to 0. Here the box always has an empty text, so I drop the limit entirely rather than make it conditional. Typed numbers are still held to the minimum and maximum by the number parsing, so losing the 4-character cap should not let out-of-range values in.

A test should check that a priority box at kNone shows the whole entry-362 text, and that typing that text stores kNone. It should also check that a real pick survives a save and load. In the field battery, the scan page's EditCombo fields need to be set to real values: zone 3 for the zone boxes and channel 5 for the channel boxes, instead of the generic "100.0".